The geo code links GDAL directly through its headers. That makes GDAL a hard load-time dependency of the library, including for code paths that never touch a spatial reference. GDAL should be needed only when a geo feature is actually used. The readout's init and UTM zone setup should fail cleanly with an error status when GDAL cannot be loaded, instead of crashing or refusing to load.

VXGeoReadout includes gdal_alg.h and ogr_srs_api.h and calls OGR and GDAL functions through those prototypes, so the library resolves them when it links. The sibling files are moving to a shared VXGdalApi.h that resolves GDAL on demand. VXSpatialReference already reads and sets config options without loading GDAL, and it looks up C++ members by symbol. The readout should follow the same pattern. I'll drop the direct headers, include VXGdalApi.h, and check loadGdal() before the first GDAL call in each entry point.

In init I put the check after checkProjSupport and the null-WKT test, so those keep their own status codes. In setUtmZone it goes after the early return and the zone bounds check, so resetting an existing zone and rejecting bad input never need GDAL. When loading fails I return VX_ERR_SRS_TRANSFORMER, since the transformer is what can't be built. Every GDAL symbol used elsewhere in this file probably needs to be declared in VXGdalApi.h, and that still needs a look. A test should pin down that both functions return VX_ERR_SRS_TRANSFORMER when GDAL is missing, and that setUtmZone(0) and out-of-range zones still behave as they do today.